When a document is saved with viewer settings that are just the defaults (page only, fit to page width, opening on the first page, no viewer preferences), the existing catalog is still rewritten as though the user had changed something. That can drop the document's own OpenAction or page mode and write redundant entries. Only the settings that actually differ from these defaults should reach the catalog. If nothing differs, the catalog should be left alone, so that saving with untouched settings does not quietly change how the file opens.

Right now `hasViewerSettings` and `rewriteCatalog` read `doc->viewer` directly. Any nonzero `pageMode` or `openFit`, any `flags`, or an `openPage` above 1 counts as a setting. So a default like `kOpenFitWidth` is enough to force a catalog rewrite. The `erase_if` then removes the existing `OpenAction`, because `openFit != 0`, and `writeCatalogViewerEntries` writes the default values back out. The root cause is that "nonzero" and "changed from default" are treated as the same thing.

I'll add one helper that reduces the settings to the ones that differ from the defaults and use it in both places. That way the decision to rewrite and the entries that get erased or written always agree. `pageMode` is kept only when it is above `kPageModeUseNone`. `openFit` and `openPage` travel together: they are kept when the page is past 1 or the fit is neither none nor width. If the user asks for page 3 at page width, the width fit must still go into the OpenAction. `flags` always pass through, since zero already means no preferences.

`writeCatalogViewerEntries` takes the document and probably reads `doc->viewer` itself. It is likely shared with the path for new documents, so I'd rather not change its signature. Instead I swap the reduced settings in just for that call and restore the originals right after, so later code still sees what the user chose.

Tests should cover three cases. First, defaults on an existing file leave the catalog untouched and keep its OpenAction. Second, page width on page 3 writes an OpenAction that includes the fit. Third, a page mode on its own does not remove an existing OpenAction.